ParameterFile no longer offers the cursor walk (FirstParameter, NextParameter, Attribute); callers read its list of parameters instead, so the sync fuzz harness has to move to that list. The harness also checks too little today. It only confirms that a changed value came from the old file. It never confirms that the new file's allowed-value list permits that value. The harness should pin down both rules, using checks that do not share code with the merge: a changed value comes from the first old parameter of that name, and the new file allows it.

Right now the harness walks both files with the cursor. For every parameter it reads the name and value through Attribute. FirstValues folds the old file into a std::map that keeps the first value for each non-empty name. After Sync() saves, each changed value must match that map entry for its name. Nothing else is checked about a change. That leaves a merge that copies a value the new file's avail_list forbids undetected, and the allowed-value rule is the main thing the merge has to respect. The cursor API is also going away, because ParameterFile now exposes Parameters(), a list of Parameter records with name, value and availList. That alone means Walk has to be rewritten.

Walk becomes a loop over file.Parameters() on a const ParameterFile. Seen gains availList so that both rules can be checked from what was read. The new file's lists are taken from `before`, not from the saved file, because the merge decides against the document it was given. I keep the old file as a full vector and drop the map.

I could check the rule with ListAllows and with whatever lookup the library offers, such as FindValue. That would make the fuzzer agree with the merge by construction, and a bug in the shared helper would pass. So FirstNamed finds the source with a plain std::find_if from the start. IsRunOfEntries cuts the list into entries at every ";" and accepts a value only if it equals one entry or a consecutive run of entries joined by ";". The library probably answers the same question by searching the text, and two different methods meeting on the same answer is the point. NewFileAllows follows the rule that the parameter file tests also state: the first parameter of that name with a non-empty list decides, and with no such list any value is allowed.

There are several edge cases. If the new file has duplicate names, a later list must not override the first non-empty one, and empty lists are skipped, not treated as allowing nothing. In the old file only the first parameter of a name counts, even if a later one has the same value. For a changed parameter with an empty name, the old map already made that an abort, since empty names were never stored. I now abort on it explicitly, so the rule does not depend on how the lookup treats empty strings. In IsRunOfEntries, appending ";" before cutting means the last real entry is kept and nothing empty is added from that appended separator. A list that really ends in ";" does produce an empty entry, and that is faithful to cutting the text.

The surrounding checks stay as they are: the old file unchanged, the new file unchanged unless Sync() counted and saved, names in the same order, and the full read-back comparison against the new document. The header comment needs rewording to state the sharper rule. The includes change to add algorithm and sync/parameters.h and drop map. The other ParameterFile harness and the unit tests are moving to the list as well, and their edits should be read alongside this one.

What the harness now pins down: every changed value equals the value of the first old parameter bearing that name, and it is a whole entry or run of entries of the first non-empty list for that name in the new file. If the new file has no such list, any value is allowed. A merge that takes a later duplicate or ignores avail_list should abort.